Breeding children reaches the population through a local alias in one place and through other paths elsewhere, so it is hard to see which object crossover reads its parents from. The breeding step should plainly take its parents from the phase's QDM population, with results unchanged.

Right now `breedChildren` binds `population` as a reference to `phase.qdm.population`. It uses that alias for the `after` callback that appends each finished child and for `crossover`'s two parent lookups. Because the alias is a reference to the vector itself, not to its storage, growth from `push_back` does not break indexing. So this is about clarity rather than a fix. I want the owning `QDM` bound once as `qdm`, keep `population` as a reference into it, and have `crossover` index `qdm.population[first]` and `qdm.population[second]`, so it is explicit that parents come from the QDM's live population.

Behaviour must stay identical. `first` is drawn below `parents`, `second` below `everyone`, and `crossover` finishes before `children.add` can run the callback, so no element reference is held across an append. A test should pin that, with a fixed `std::rand` seed, the population after breeding matches what it was before this rework: same size, and children built from the same parent indices. Whether other callers of `phase.qdm` want the same treatment still needs a look.